When a Hugo leaf bundle such as posts/d/index.md also holds a page file in another language (more.fr.md), Hugo publishes the bundle in that language too. A page file of the folder's name in that language (posts/d.fr.md) is therefore never published. The importer should report that file as passed over, naming the bundle's index file, as it already does for a plain page that shares a bundle's name.

The duplicate-page finder records each leaf bundle's chosen index file in bundle_pages. The key is the lowercased folder plus "/index", then a newline, then a language. pass_over_pages_named_as_bundles then reports any other page whose name matches a bundle key. An index with no language suffix probably gets recorded only under the default language. So when posts/d.fr.md sits beside posts/d/index.md and posts/d/more.fr.md, nothing records a French entry for the bundle. The French page looks published, but Hugo actually serves the bundle in French from its index file.

Changing how index files are keyed would be too broad. Instead I plan a pass after the main loop. For every non-index page file with a language, inside a known bundle folder, it copies that folder's existing index entry under the file's language, and it emplaces without overwriting. Files whose folder is not a bundle are skipped, and so are folders with no recorded index. The test should add d.fr.md, d/index.md and d/more.fr.md, then expect "posts/d.fr.md: Hugo read posts/d/index.md for this page and passed over this file". The loop should also change to pair each page with its bundle name, replacing the ternary.